The app needs to know when a drive has an unusual partition layout so it can treat that drive differently. Our test fixture has no way to express this today, so tests can't cover odd layouts. Every test should start by assuming normal layouts.

The fixture already bundles fakes for discovery, drive identity, the format library, processes and settings services. It also has a capacity check choice and a capacityCheckOffered flag. Nothing in it describes a drive's partition layout. The production code is probably gaining a dependency that reports per-drive layouts, so the fixture needs a matching fake, platform::fake::FakeDriveLayouts, that it can pass in. I keep it as a member called layouts next to the other fakes and include its header. I default it to "no drive has an odd layout unless a test says so", so existing tests keep today's behaviour without any edits.

I still need to check where the fixture builds the object under test and wire layouts in there. That wiring isn't part of this piece. New tests should mark one drive as odd and assert the special handling. They should also confirm that an unmarked drive behaves exactly as it does now.